Looking up the host path of each stored folder in a report costs more than it should. Every lookup probably re-resolves the drive root's real path, and it searches the disk again for folders that lie under a folder already found to be gone. Lookups made one after another for the same drive should reuse what earlier ones learned. The paths they give back must stay exactly the same.

Today `HostPathOf(root, stored, finder)` is a free function. The `platform::FolderFinder` passed in keeps its listings between calls, but nothing else carries over: not the root's real path, and not the fact that some folder was not on the disk. A report asks for folders in order, so a gone folder's children tend to follow it, and each one probably goes back to the disk for nothing. I'm turning this into a `HostPaths` object made for one root. It owns the finder, an optional `realRoot_` that is resolved once, and `missing_`, the last folder below the drive's root found missing. `Of(stored)` can then check `InMissingFolder` and, on a hit, join the stored names to the root as they are. Keeping only the last missing folder, rather than a set, fits the order in which a report asks. `ComparisonOf` and other callers of `HostPathOf` must now build one of these per drive. `ComparisonOf` also takes the kept changes now.

The edge cases matter. The prefix test has to stop at a separator, so that "gone2" is not treated as lying inside "gone". Case folding must still give the real case on the disk: "Docs\A" gives docs/a, and "GONE2" gives gone2. The bare "t:" gives the real root. A folder asked for again after a miss elsewhere is still found. The test asks these cases in sequence and compares each result against the canonical path.